Two benchmark programs each generate a synthetic WashU BLASTP report, and each keeps its own copy of the same code. Both carry the same report header and one-line hit summary, the same amino-acid alphabet and the same linear congruential residue generator. If one copy is edited and the other is not, the two benchmarks quietly start measuring different inputs. I want the shared header and residue generation to live in one place that both benchmarks use. Each benchmark should still write the same report it writes today, so results stay comparable with earlier runs.

Today this benchmark's WriteReport prints the report preamble inline. That preamble is the BLASTP banner, the Query line, the Database line carrying nHits, the "Sequences producing High-scoring Segment Pairs" heading, one summary line per hit in the form sp|B%05u|BENCH, and a trailing blank pair. The file also defines a static AA alphabet and a Residu function that steps a seed with multiplier 1103515245 and increment 12345 and picks AA[(seed >> 16) % 20]. The other benchmark has the same header text. Its Segment function inlines the same generator over the same alphabet. That is the duplication to remove.

I'll put the header writer and the residue generator into a shared benchreport.h. It exposes EcritEnteteBench(f, nHits) and ResiduBench(&seed), and both benchmarks include it. I could have dropped only the alphabet into the header and kept the generator local. But the generator and the header are exactly the parts that must agree across the two programs, so they belong together. The detailed hit sections stay in each file because they really do differ. One writes three 480-residue HSPs with gap patterns, and the other writes a wrapped two-line description. ResiduBench has to advance the seed through the pointer exactly as Residu did, since the alignment loop calls it up to twice per column and the order of those calls fixes the output.

Other things still need a look. The build has to pick up the new header, and if the helpers are not static inline, the source file defining them must be linked into both benchmarks. The check I care about is byte-for-byte equality. For a fixed nHits and starting seed, each benchmark's generated report should match what it produced before, header and alignment bodies alike. That equality is what proves the move changed nothing.